The resizer still leans on the old flat include layout and on the Delphi-flavoured control names: it includes "resizer.h", "alignment.h" and "designcontrols.h" by bare name, checks for TLabel, and calls alignment helpers in the orv::app namespace. The reusable controls and their alignment support now live together as a platform control library. The resizer should build against that library under its real paths and names, and its behaviour must stay the same.

Today TFormResizer decides what counts as a label with isLabel, which accepts either a TLabel or an orv::ctl::DBText. It skips any control whose alignOf is Align::Client, and it calls realignTree on the form after every rescale. In place it looks for a TLabel and turns its autoSize off while the bounds are set. The TLabel name and the alignment helpers in orv::app are what tie this file to the old layout. Other files are moving the same way: the form-building code now uses orv::ctl::Align, orv::ctl::setBottomAnchor and orv::ctl::AutoSizeLabel, and the resizer test checks orv::ctl::alignOf and orv::ctl::clientRect.

So this file takes the same renames rather than keeping aliases. The includes become path-qualified: app/resizer.h, and platform/controls/ for alignment, dbtext and basicwidgets. basicwidgets replaces designcontrols, and I expect it to provide AutoSizeLabel. alignOf, Align and realignTree move to orv::ctl, and both qobject_casts switch to AutoSizeLabel. A typedef from TLabel would work, but it would leave two names for one class and go against how the rest of the code now reads. The logic stays exactly as it is: the Client skip, fitting a label once with the new font, then restoring its autoSize. The existing resizer test already checks that labels and DBText keep their width, that None-aligned controls keep their bounds, and that DBGrid1 fills Panel2's client rect. It should pass unchanged apart from its own renames. The build files probably need their include roots checked.